Reading the input to the command line tool is spread inside the CLI code. Coordinate parsing lives under the CLI, and the data folder is passed around as a bare string. The batch command loads a whole CSV into memory before it checks anything, so a malformed row can sink the whole run. I want input handling to sit in one reusable place. A bad batch row should be reported on its own row, and the other rows should still be processed.

In this file, the ponto and municipio commands include cli/FormasCoordenada.h for LerAltitude and the coordinate helpers. They build ConsultaLinhaComando from PastaDados(a, t), which today returns a std::string: either the --dados value or the executable folder plus "Dados". I am moving the coordinate code to leitura/Coordenadas.h next to the shared text helpers. I am also turning the data folder into its own PastaDados type from leitura/PastaDados.h. The free function would then clash with the type name, so it becomes PastaDadosDe. It wraps --dados when that is given and otherwise uses PastaDados::AoLadoDe with the executable folder.

Keeping the old name through an overload would be confusing, so every caller changes: ponto, municipio, relatorio, mapa and lote, plus the include in InterfaceLinhaComando. ConsultaLinhaComando's constructor probably needs to take the new type, and that still needs a look. For this file the change is only the include path and the call name. A test should check that --dados still wins over the default folder, and that both commands still find data beside the executable when the flag is absent.